The watch command does not notice when its output can no longer be written. If the reader of the pipe goes away or the disk fills, it keeps polling the tuner and writing lines nowhere, and the run still exits as if all went well. Watch should stop once output fails, including when the CSV header itself cannot be written, and the run should end with an error. Ctrl-C during watch should also behave the same way as in the other commands, through one shared stop handling, instead of watch keeping its own.

Today CWatch::Run builds its own CStopSignals on the stack and writes through a throwaway QTextStream on stdout, calling fflush after each cycle. Nothing checks whether a write succeeded. The context now owns a lazily created CStopSignals behind StopSignals(), and commands hook into it with StopWith. A second, private instance in watch would probably compete with it for the same signals. So watch should take the context's instance. That object outlives Run, so the Raised connection has to be tied to the poll loop as its context object. Otherwise a stop raised later would call a lambda holding references to locals that are already gone.

For output I route everything through PrintOut: the header's failure shows in PrintOut's result, and I ask StandardOutputFailure after each reading line. I am not inventing a local check because the failure state then lives in one place. main's CheckedExit-style reporting can turn it into "Could not write the output: …" and a failing exit code, and the comment claims PrintOut flushes each line, so the explicit fflush goes away. Two cases matter. If the CSV header fails, Run returns before starting the loop and leaves the report to main. If a line fails mid-run, Print sets m_stopping, and the CycleEnded handler, which checks m_stopping right after Print, ends the loop. I leave ++m_printed as it is. The JSON path goes through m_session.PrintJsonLine. It probably also writes via PrintOut, but that needs a look, or a failed JSON write would go unseen.

A test should pipe watch into a reader that closes early. Watch should then end after the next cycle and exit non-zero with the write-failure message. A test should also check that a stop signal between cycles still ends the loop through the shared handler.